The test-pattern painting code loops over pixel positions using short counters named x and y. These names are ambiguous here and probably collide with other names the class uses, which can cause shadowing or confusion. The loops should use clearer, non-conflicting names while drawing exactly the same gradient ramp and grid.

The painting class draws a grey ramp by stepping a counter across the width, computing a level as the counter times 255 over width minus one, and filling a one-pixel-wide rect at each step. PaintGrid then draws vertical lines every 50 pixels and horizontal lines every 50 pixels from 420 down to height. Both use x as a loop counter, and PaintGrid also uses y. Those bare names probably shadow members or other identifiers in the class or its base, which is confusing and may trip shadowing warnings. I'd rather rename the locals than touch whatever else owns those names.

The fix is a plain rename to names that state the axis, a column counter for horizontal steps and a row counter for vertical ones. Every use inside each loop body has to change along with it, so nothing silently binds to an outer x or y. Bounds, step sizes, colours and coordinates stay as they are. A render of the pattern should come out pixel-identical to today's.